Limit bounds in the exact scientific conversion are computed by a separate 64-bit powers-of-ten helper, duplicating the existing wide table. They should come from that one wide source, so a larger significant-digit count cannot silently overflow and the bounds match the wide arithmetic used with them.

Right now ExactScientific sets kLeast and kBeyond to 10^(kSignificantDigits-1) and 10^kSignificantDigits through PowerOfTen, a constexpr loop that multiplies a std::uint64_t by 10. Meanwhile kWidePowersOfTen already holds 10^0 through 10^kMaxExactPower as Wide (unsigned __int128). Two sources for the same numbers invite drift. Worse, once the exponent passes 19, PowerOfTen wraps around without complaint, because unsigned overflow is well defined even in constant evaluation. The exact path also works on shifts of up to 120 bits, so these bounds are probably compared against Wide values anyway.

I'll read both bounds straight from kWidePowersOfTen and type them as Wide, then drop PowerOfTen. It's worth checking that nothing else in the project still calls PowerOfTen. An index past kMaxExactPower in a constant expression should probably now fail to compile rather than wrap. A test should cover values with exactly kSignificantDigits digits at both ends of the range.